The codebase still uses Hungarian-style type prefixes such as S for structs, C for classes and I for interfaces, while other types now go without them. The periodogram result type and the progress type used by the Lomb-Scargle search should follow the plain naming, so that the code reads consistently.

Right now LombScargle returns std::optional<SPeriodogram> and takes a CProgress* for progress reporting. Inside, it builds an SPeriodogram called o and fills in its frequencies. Elsewhere in the project, types are being renamed without prefixes: SUndoStep becomes UndoStep, ISessionListener becomes SessionListener, and the window code already uses Progress. So this file has to match. I only change the type names here. The struct keeps its fields (vFrequency, vPower, lBest), and the function keeps its checks on point count, period range and sample count.

The header declaration must be updated the same way, including the default nullptr for pProgress, or the definition and declaration stop matching. Every caller that names SPeriodogram or passes a CProgress probably needs a look too, such as the periodogram dialog and the session code. I won't add aliases for the old names, because those would keep the inconsistency around. Behaviour does not change, so a clean build plus the existing periodogram tests should be enough.